The day's rain figure needs a starting point. Today nothing records the rain total from the first valid rain group (0xBF), so there is no reference to measure the day's rain against. The wanted behaviour: take the reference from the first good 0xBF group only, ignore groups with bad checksums, and leave later groups from the same day alone.

Today SerialRoad::GroupCheck marks the group as seen in GroupSeen, decodes the body into data_.Record and calls onDecoded. Nothing tracks a rain reference, so later totals have no baseline. I'll add a hook in GroupCheck: after decoding, if group.groupByte is 0xBF, call data_.rainGroupDecoded(). The data side can then take the reference once, storing RainReference and setting RainReferenceTaken. I want the "once" rule to live in the data object, not in SerialRoad. That keeps the road layer down to reporting what was decoded. It also lets the day's minute logic clear the flag and renew the reference later without the road knowing about it.

The case to get right is a frame with a bad checksum. It must never reach the decode step, so it must not take the reference. A test should feed a bad 0xBF frame and check that RainReferenceTaken is still false. Then it feeds a good one with Rain.Total 143 and checks the reference is 143. A third group with a total of 150 must leave the reference at 143.